The cookie store source no longer matches the project's formatting style. Several statements run past the line-length limit the rest of the code follows: the date-format loop in ParseHttpDate, the Max-Age parse and expiry assignment, the twin lookup, and the expiry purge and host check in CookieHeader. Running the formatter over the file produces changes, which adds noise to unrelated reviews and can fail a formatting check. The file should be brought into line with the formatter's output. No behaviour may change: cookie parsing, expiry, matching and header building must stay exactly as they are.

Right now the cookie store logic is correct, but a handful of its lines are longer than the column width the formatter enforces. One of the worst cases is the for-range over the three strptime patterns in ParseHttpDate, which sits on one line. Others are the structured binding around std::from_chars for Max-Age, the ternary that sets cookie.expires from *max_age, the lambda body in the find_if that compares name, domain and path, the std::erase_if call in CookieHeader, and the host_ok ternary. Nothing about how any of them behaves is wrong. They just don't match what the formatter would produce, so the next person to format the file gets a pile of unrelated changes.

The fix is to reflow those statements the way the formatter wants. The range initializer list moves onto its own continuation line. The from_chars call, the expires ternary and the host_ok ternary break after the assignment operator and use the deeper continuation indent. The lambda's boolean chain breaks after && with the operand lined up. The erase_if call keeps its first argument on the first line and puts the lambda on an aligned second line. I'm not rewriting anything to make it shorter, for example by pulling out helpers or renaming variables. That would touch logic for a purely cosmetic goal, and the formatter's own output is the only layout that will stay stable.

Other files are in the same state and should be handled at the same time, so the tree formats cleanly as a whole. That includes the integer-parsing helper, the fetch-page tests and the HTTP client tests. The HTTP client tests also have include order and using-declarations out of sorted order, and the formatter reorders those. The long adjacent-string-literal expressions in the expected request heads get re-indented as well. Those are string literals, so I need to check that the reflow only moves whitespace between literals or splits one into adjacent literals, and never changes the text inside one. Otherwise the expected bytes would shift.

Since only layout changes, no new test is needed. The existing cookie and client tests should pass unchanged, and those are what pin this down: Max-Age taking precedence over Expires, non-positive Max-Age expiring the cookie, twin replacement by name, domain and path, and secure cookies only going over https. A run of the formatter in check mode afterwards should report no differences for these files.